The data service simulator always answers the web log-on at once, so tests cannot check what happens when a user cancels a log-on that is still waiting on a slow or silent service. The simulator needs a command that holds web log-on replies back. Turning it off sends the held replies to connections still open. With it left on, the service acts as one that never answers.

Today onHttpConnection builds the HTTP reply, optionally cutting the body when m_httpCut is set, then writes, flushes and disconnects straight away. No control command can delay that. The new dialog and start-up tests need the request to reach the service (the http stat counts it) and then sit there while the test clicks Cancel, presses Esc or uses the close box. Afterwards the service either answers OK late or never answers. So I add an "http-hold on|off" verb next to http-cut, parsed with the same onOff helper. While it is on, each finished reply is queued together with its socket instead of being sent.

Switching it off flushes the queue. I store a QPointer to each socket because the client may already have dropped the connection, and a disconnected socket deletes itself later. On release I skip any pointer that is null or any socket that is no longer ConnectedState. std::exchange empties the list before the loop, so the loop runs on a snapshot. The "never answers" case needs no extra code: hold stays on and the test stops the simulator. I also document the verb in the header's command list.